The instrument broadening has two faults. Its Gaussian is always cut at ±20 scan steps, whatever its width. An 80″ instrument on a 1″ grid therefore smears the Darwin curve to about 41″ instead of roughly 80″, so fitted instrument widths are wrong. The first point of the scan is also never broadened and keeps its raw value, which can be ten times its neighbour. The kernel should reach as far as the Gaussian matters, limited by the scan's length. Every point, the first included, should be broadened. Long scans with wide kernels must stay fast.

Today `buildKernel(w, scanStep, kernel)` always writes 42 weights, x_j = (j − 20)·scanStep, into a fixed-size kernel. `broaden` then sums K_j·calcRaw[i + 20 − j] for i = 1..measLast only. Terms with index < 1 are dropped, calcCurve[0] is left as it was, and measLast = 0 broadens nothing. The weights fall to half at w/2, so 20 steps hold the Gaussian only while w is small next to 20 steps. Below about 8.5″ on a 1″ grid, or 17.9″ on a 2″ grid, the cut is harmless. At 80″ on 1″ the kernel is only a box-ish core, and the curve comes out near 41″ wide. The skipped index 0 is a separate bug: a spike at the start of the scan stays as a raw spike.

I want the kernel's reach to follow the width. exp(−4 ln2·x²) reaches 1e-6 at x ≈ 2.2322 widths, so the reach in steps is that times w/step, and I keep it in a named constant. It must never drop below the current 20, so narrow instruments behave exactly as before. Above that minimum it must never exceed the number of scan points, because no pair of points lies further apart than that. The cap also guards against an absurd width like 1e30 overflowing the step count. The kernel keeps its −centre..+centre+1 layout, so its size is 2·centre + 2, and that needs a run-time sized kernel with a `centre` field. The step becomes an `Extended`, since scans with 0.05″ steps exist. A step ≤ 0 or non-finite is refused with EngineError, while a bad width still raises the candidate rejection.

A wide kernel on a long scan makes the direct sum grow as points × weights. At 12000 points and about 12000 weights that is well over 10^8 multiply-adds per candidate. So above some term count I go through a Fourier-transform convolution instead. The threshold is probably best put on the product of points and kernel size, and small cases stay on the plain loop. That way the existing exact-to-the-last-bit expectations for the summed path still hold. The transform result only has to agree to about 1e-9 relative, which is plenty for a fit.

`broaden` now runs from i = 0, counting indices before 0 and at or beyond `computed` as zero. The first points therefore see fewer neighbours and rise into the curve rather than jumping. For a curve that has no measured counterpart, a plain sum would sag towards the edges. There I want a separate routine that takes the kernel-weighted mean over the points that exist, so the result stays a reflectivity and a constant input stays constant right to the ends. The state-level `buildKernel` must cut at the computed or the measured points, whichever reach further. All callers of the old three-argument form need the scan length passed.

The edge cases to pin down are these. The minimum 20-step reach for narrow or tiny-scan cases. Cutting at the scan for fine steps and huge widths. No overflow. A last weight just below 1e-6 of the peak with the one before above it. A zero step thrown. measLast = 0 now broadening index 0. Arrays used right up to their ends without overrun.

In the unit tests, the old 42-weight expectations stay valid with an explicit scan length. A table covers the reach cases. The direct-sum test drops its "index 0 untouched" check and adds a {30, 0} window. A 12000-point case must force the transform path, checking both the sum and the weighted mean against brute force, and a flat input must stay at 0.25. The program-wide test now expects calcCurve[0] between half of calcCurve[1] and calcCurve[1]. An end-to-end run with an 80″ instrument should give a width between 80″ and 82″.